The MIDI monitor's event table slows down badly with large SysEx messages. Its hex column formats every byte of an event each time a cell is asked for, even though a row only shows a few dozen bytes, and a dump can be a megabyte. The table should show a short hex preview that ends in an ellipsis and stay responsive. The copy commands must still copy all the bytes.

Right now `text()` returns `hexText(event.raw)` for the hex column, so every paint or data() call formats the whole payload. Rows are `RecordedEvent` pointers, `rowOf` searches by sequence number, and the time comes from the buffer's lookup by seq. The buffer is moving to `MonitorEntry`, which carries its own `clockText()`. So this header switches to entry pointers, and `rowOf` takes the pointer and finds it directly. Some things still need updating to the pointer-based selection: the model source, the buffer, and callers such as the panel state's selection.

For the hex cell I format only the first `maxBytes` bytes and add "…" when bytes remain. With a fixed 1024-byte cap for `text()`, a SysEx costs at most that much. I cache the result per entry pointer together with the width it was built for. A different width rebuilds the entry, and a clamp to at least one byte guards against nonsense widths. The cache holds raw pointers, so it must be cleared whenever rows are rebuilt in `reload()`. Trimming rows probably needs the same care, because a freed entry's address could be reused. Copy commands have to format the full bytes rather than call `text()`. Tests should pin down three things: an event over the cap shows exactly the cap plus the ellipsis, a short event shows no ellipsis, and copying a large SysEx yields every byte.